Reading an xlsx template scans four XML parts: the workbook, its relationships, the shared strings and the sheet. Each scan is meant to visit every start element in document order, whatever its nesting, to find the first sheet, its target part, every shared string, and the rows and cells. The loops use a Qt call documented for stepping through the children of the current element, which is the wrong contract for a flat scan of the whole document. The scans should plainly visit each start element in order, so that templates read reliably.

In LeggiModelloXlsx, each loop calls xml.readNextStartElement() and then checks xml.name(). That call is documented as reading to the next start element within the current element and returning false at an end element. The loops use it as a flat, document-wide scan: they ignore the false results and rely on the next call to move on. Whether that is the same as stepping token by token depends on how the call is built, not on what its contract promises. The shared-strings loop also hands the reader to testoDi, and the sheet loop probably consumes some elements itself. After that the reader sits wherever those helpers left it, and I would rather the outer scan not depend on what "current element" means at that point.

So I take one token at a time with readNext() and act only when it returns QXmlStreamReader::StartElement. Every other token is skipped, and the existing `while (!xml.atEnd())` conditions still end each loop at the end of the document or on an error. I keep the rest of each loop as it is: the early exits once relazione or parte is found, the name checks, the attribute lookups, and the `continue` in the sheet loop. I considered restructuring into nested descents that follow the schema, but a flat scan fits what these loops do and keeps the change small.

Other export paths are being hardened alongside this: missing column values, a missing target folder, and CRLF inside cells. None of those touch this reader. A test should read a small template and check three things: the sheet name and first-sheet target resolve, the shared strings keep their order, and the rows and cells land at the expected positions.